Reading key values in readKeys is slower than it needs to be. For every row it builds a full field object, with its name and type, just to take that field's value, even though the column index is already looked up once before the loop. The per-row read should fetch the value directly, and its results and error behaviour must stay the same.

Right now readKeys calls columnIndex once, casts the size_t result to int, and then calls rows.Fields(keyColumn).Value() on every row. Each of those calls constructs a Field carrying the column name and type, and we throw it away as soon as we have the value. columnIndex exists precisely for per-row loops, so the loop should use an accessor on the recordset that takes that size_t and returns the base::Variant directly. The int cast then goes away as well. I'll split fieldAt so it calls a new valueAt and wraps the result in a Field. That keeps a single code path for cell lookup, filtering and conversion, and the two accessors can't drift apart.

valueAt has to keep the same failures. requireCurrent already raises 3021 at EOF and 3704 once the recordset is closed. An out-of-range column needs an explicit bounds check that throws itemNotFound, which should be 3265, so it never indexes m_columns blindly. The test should pin down that valueAt matches Fields(...).Value(), that long text comes back intact, and that it raises 3265, 3021 and 3704 in those cases. The FValue lookup by name is left as it is.